The services interface is one large class, so every part of the program and every test fake has to implement or accept all of it. Worker threads get the whole thing too. That lets a worker call operations that are only allowed on the user-interface thread, such as starting another worker, and nothing stops it at compile time. Message-box styles are also passed as bare numbers, and only OK and the stop icon have names. The interface should be split by concern so that code takes only what it uses. Workers should be handed only the any-thread operations, and every button set and icon should have a name.

Today Services is a single abstract class. It holds the window operations, control settings, the timer period, the two watch lists, the shell (tray, popup menus, message boxes, skin, opening addresses), threads and waiting, and the file operations. A comment block explains which of these may be called from any thread. StartWorker hands the routine a Services&, so a worker's lambda can call DestroyWindow, ShowMessage or StartWorker itself. Nothing in the type tells it not to. The worker-side test even counts a StartWorker call among the failures it expects after shutdown. MessageStyle names only kMessageOk and kMessageStop, and the Qt ShowMessage masks with 0xF0 and 0x0F and switches on raw numbers.

My plan is one abstract class per concern: WindowServices (windows and control text, visibility, state), ListServices, FileServices, ShellServices and TaskServices. The timer period moves from the control settings into TaskServices, next to the workers and the waits, because it is about scheduling. Each class gets its own virtual destructor and deleted copy operations, like the old class had. AnyThreadServices combines ListServices and FileServices, and that is exactly what StartWorker's routine receives. Services then derives from AnyThreadServices and the other three, so existing callers on the user-interface thread keep one object. I prefer this to adding runtime checks in the Qt worker side. With the split, a worker that calls a UI-only operation fails to compile rather than misbehaving at run time. Each base appears once in Services, so there is no diamond. The member names don't overlap across the interfaces, so lookup stays unambiguous.

The threading comment moves above the group of classes, and "Nothing throws" stays with it. The ShowMessage comment now talks in MessageStyle terms. The enum spells out the button sets 0x00 to 0x05 and the icons 0x00, 0x10 to 0x40, plus kMessageButtons and kMessageIcon as masks. That lets the Qt switch use names and the tests pass kMessageOk and kMessageStop instead of 0 and 16. The values stay the Windows style bits, so behaviour doesn't change. The comment also notes that the program now uses kMessageWarning too.

Other code has to follow. StartWorker lambdas in the tests change their parameter to AnyThreadServices&. WorkerSide's result must bind to AnyThreadServices&, and the Qt worker-side object probably needs to derive from it rather than from Services. That still needs a look. The watch-file helpers can narrow their parameters: WatchRowsOf needs only lists, WatchFilePath only files, and SaveWatchRows both. While there, I'll expose the file name and the ".bak" suffix so callers and tests needn't repeat them. Fakes that implement Services must change their StartWorker to take an AnyThreadServices& routine, but narrower fakes become possible.

Edge cases: ShowPopupMenu's default arguments have to stay on the declaration in ShellServices. In the post-shutdown worker test, the StartWorker check has to go, because the call no longer compiles on a worker. The expected failure count therefore drops from 10 to 9. Any style bit outside the two masks is still dropped by the masks in the switches, as before.

Tests should pin down a few things. Workers receive AnyThreadServices and can still reach list and file calls from their threads. After shutdown, the remaining nine calls each give their failure value. Message boxes show no icon with kMessageOk, a critical icon with kMessageStop, and keep the default title and return codes. The concurrency tests for lists should pass unchanged with the new parameter type.